The stream reader factory only handles MPEG-4 and H.263 streams. It has no branch for MPEG-1 or MPEG-2 video, so those streams cannot be decoded. It should also produce readers for MPEG-1 and MPEG-2 video, for frame pictures with B pictures, the same way it already does for the other two formats.

CreateMpegStreamReader switches on the stream type. It builds a CMpeg4StreamReader or a CH263StreamReader with new (std::nothrow), passing the settings, state and coefficient pointers. MPEG_STREAM_MPEG1 and MPEG_STREAM_MPEG2 have no case, so they never get a reader. I am adding two cases that build CMpeg1StreamReader and CMpeg2StreamReader from the mpeg12reader header. Each case returns 0 the same way the MPEG-4 case does, so a failed allocation probably still shows up as a null *ppReader for the caller to check.

The decoder's SetOutputFormat locks the picture size only through a dynamic_cast to CMpeg4StreamReader. With MPEG-1/2 readers in play, that cast would silently skip them. So I am moving LockPictureSize into the base reader as a virtual with an empty default. The MPEG-4 reader overrides it, and the decoder calls it directly. I expect the MPEG-1/2 readers to override it too; I still need to check that. Tests should decode MPEG-1 and MPEG-2 streams whose sizes are not whole macroblocks and which contain B pictures. They should compare the output against a reference decoder with quality thresholds.